Several tests repeat the same steps to save a measurement: press "Ulož hodnotu", pick an entry in the save dialog, press "Ulož", then check that the dialog appeared. The copies differ in how they deal with a dialog left open after a failed save. One shared, consistent way to do this is wanted.

Each test that saves a record now has its own inline WhenModal block on "UserWindow". The test registers a block that sets ComboBox1 to row 0 and clicks BitBtn1, then clicks Form1->Button4 and checks the ran flag. The versions that expect failure, in the file-size and read-only tests, also assert UserWindow->isVisible() inside the callback and call reject(). The versions that expect success leave the dialog alone. I will put this into one helper next to Compute in the shared test utilities. It takes a row and returns whether the modal ran, so each caller's QVERIFY stays in the test body and reports the right line.

Inside the helper I close the dialog with BitBtn2 ("Storno") only if it is still visible. That one path then covers both successful and failed saves. I drop the isVisible assertion, because a QVERIFY inside a lambda only returns from the lambda and does not fail the test cleanly. Failure cases still check the error message afterwards. I capture row by value because the callback runs later, while the dialog is modal. I need to include Unit5.h for UserWindow, and the header should declare the helper with a default row of 0.